The editor sources do not follow one consistent layout. Some functions and switch cases sit on a single line while others do not. Some statements and message calls run well past the line width used elsewhere. Include blocks are out of alphabetical order, and some anonymous namespaces open with stray double blank lines. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reflows into the change.

I want the editor files brought into the project's formatting style in one pass, with no change in behaviour. After that, running the formatter on them should change nothing.

This file mixes several styles. Short accessors such as `parent`, `columnCount`, `HasLnkExtension`, `PendingComputations` and `AddFile` are written as one-liners. Switch cases in `data` and `actAddExecute` put the label and its statement on the same line. Long expressions, like the `FAvailable` conjunction, the `ShowChoice` and `ShowChoiceEx` calls and the `GetDriveType` comparison in `AddFolder`, are wrapped at a wider width than the rest of the code. In the includes, `editor/plain_text.h` comes before `editor/edit_backup_source_form.h`. The Qt headers are also separated from `<algorithm>` and `<mutex>` by a blank line. The sibling editor files have the same problems: the main form, the advanced settings form and the filters form all contain one-line bodies, long wrapped literals and doubled blank lines.

None of this is a bug. The real problem is that the files don't match the formatter's output. Every functional edit therefore picks up unrelated reflowing. I'd rather pay that cost once, across all the editor sources, than have it leak into later work.

The simplest route is to run the formatter over the directory and commit the result as a formatting-only change. I won't do it by hand-editing only the worst lines. That would leave the files in a state the formatter still wants to rewrite, which defeats the purpose. I also won't relax the rules to match the current code. The existing code is not internally consistent, so there is no current style to preserve. Expanding one-line functions, putting each case body on its own line and breaking long call argument lists are all mechanical results of the rules, so I accept them as produced.

The places that need care are the ones where a reflow could change meaning. The French user-facing strings are split across adjacent literals, for example the mapped-network-volume warning and the exclusion confirmation in `actDeleteExecute`. I have to check that the pieces still join into the same text, with each trailing space kept and no new break inside a word. The formatter shouldn't split literals, but I'll read those spots anyway. The `SetWakeHook` lambda is re-wrapped with `invokeMethod` breaking after its opening parenthesis. That looks odd but leaves the call unchanged. Removing the blank line between the Qt and standard headers merges them into one sorted block. Because uppercase sorts before lowercase, `<QVBoxLayout>` still comes before `<algorithm>`, so no header moves across the old boundary. The swap of `plain_text.h` and `edit_backup_source_form.h` is safe only if neither header depends on the other being included first. Probably they are self-contained, but a full build will confirm it.

The sibling files get the same pass: the main form, the advanced settings form and the filters form. The change to `SetMember` in the advanced settings form turns the if/else into a braceless four-line form. That keeps the same logic. The compound condition in `MatchesMask` is re-wrapped without changing its parentheses, and I'll re-read its grouping to be sure.

To verify, I'll build the editor and run the existing tests to confirm the behaviour is unchanged, in particular the duplicate detection, the shortcut handling and the filter mask matching. The most useful check is that running the formatter a second time over these files produces no changes. That proves the output is stable and that later edits will stay free of formatting noise.